Timed work stops whenever the system runs its own message loop, for example while a menu is open or a window is being moved or sized. The about box also blocks inside a nested loop of its own. Timed callbacks should keep firing in all these cases, and the about box should be modal without needing a loop of its own.

Today every window timer is a per-window SetTimer. It arrives as WM_TIMER in WindowProc and goes through IWindowEvents::OnMessage to the layer, which starts and stops it through StartTimer and StopTimer. The about box runs RunModalDialog, a GetMessageW loop of its own that polls a flag. I am replacing the timers with a single process-wide wake-up. It is a thread timer with a callback, and that callback runs from whichever loop dispatches its message, so menu loops and move/size loops keep it alive. The modal dialog then becomes a begin/end state, and the one loop filters its messages through IsDialogMessageW.

In this file, that means dropping WM_TIMER from the cases forwarded to pEvents, deleting StartTimer and StopTimer, and correcting the comment in DestroyNativeWindow, since timers no longer belong to a window. The "(and its timers)" wording in the header comment for DestroyNativeWindow probably needs the same fix. Callers of the peer's SetTimer and KillTimer still need a look. A test should check that the wake fires while a menu is tracking, and that a second SetWake replaces the first rather than adding another.